When a message box closes, the window system gives the focus back to the program window under it and reports that activation. Under a compositor on a busy machine the report can arrive late. By then the user may have clicked OK, entered a good value and pressed AVANTI, so the next window (the plot window) is already shown. The late activation of the window under the box is then taken as the user switching back, and that older window becomes the active one again. The window shown last should stay active. A real switch by the user a moment later must still activate.

Today `Program::show` records the form in `m_shown` with a timer before calling `showWindow`. `answersShow` treats any system activation of a recorded form within 500 ms as the answer to that Show, so `systemActivated` ignores it. `showMessage` records nothing. It runs a modal `QMessageBox` owned by the active visible form and returns. Once the box closes, the activation that gives the focus back to the owner is an ordinary event to `systemActivated`. If it arrives while the owner is still `m_active`, nothing happens, which is why closing a box activates nothing today. If it arrives after AVANTI has made form4 active, then form3 is neither an answer nor `m_active`. It becomes `m_active` and is activated, which is wrong.

I want to treat the box's return of focus the way a Show is treated. After `box.exec()`, if there was an owner and the program has not ended during the box, I record the owner as awaiting an answer. I move the recording out of `show` into a shared `awaitAnswer(form, afterBox)` and rename `answersShow` to `isAnswer`, since it now answers a box as well. The owner local becomes a `Form *` so it can be passed in. The header's `Shown` struct gets an `afterBox` flag that defaults to false.

The box entry needs one difference from a Show entry. Offscreen the returned focus never arrives, and even on a real desktop a stale entry would swallow a genuine user switch to the owner for up to half a second. The system reports its changes in the order it made them. So as soon as `isAnswer` handles an activation of some other form, any `afterBox` entry for a different form can be dropped, because its activation was not coming. Show entries keep only the time limit, because a Show's answer may legitimately come after other activations, as the existing comment in `show` says. In the late case, form3's return arrives first and matches its entry. form4's activation then matches its Show entry, and both are swallowed.

The test should provoke the error box from form3, then hold back form4's activations with an event filter, enter a valid value and press AVANTI. It should then release the activations in the order form3, form4. form4 must remain active, and each of the two windows must have been activated exactly once. After waiting past 500 ms, a user switch to form3 must still activate it. That part only runs where switching on request works. The existing `closingAMessageBoxActivatesNothing` cases also need to keep passing with the new entry.